On printed pages, the rules that separate the header and footer bands and the lines of the table are drawn so thin that they are barely visible, or lost entirely, on a high-resolution printer. The rules should come out as clearly visible lines on paper, and the preview should show them the same way. Coloured cell text must still draw correctly and must not disturb the rules drawn after it.

Today `DessinerBande` and `DessinerTable` set the pen to `QPen(Qt::black, 0)`. That is a cosmetic pen, one device pixel wide. At the logical 600 dpi used for printouts, one printer dot is almost invisible. I will give both pens an explicit width through a shared constant, `Impression::EpaisseurTrait` (3 logical units), kept next to `ResolutionLogique` in the Impression namespace. A single value keeps band rules and table rules consistent. I could hard-code the width at each call site, but two literal 3s would drift apart.

`DessinerCellule` has a catch. For coloured text it switches the pen to the colour, then resets it to plain `Qt::black`. That reset builds a default pen and probably loses the new width for every line the table draws afterwards. So I will save the current pen before the colour switch and restore that saved pen instead. Black text leaves the pen untouched, as before. A test should check that after a coloured cell the painter's pen width is still the rule width. It should also check that rules drawn in the band and the table have a non-zero width. Separately, I am giving the print preview dialog a reasonable size before it is maximised.